The main window demands at least 800×720, which is too large for small screens and tiled layouts. The update-check failure dialog also shows only the raw error, such as "HTTP 503", with no sign of what failed. The window should shrink further, and the failure message should state plainly that the update check failed.

Today the MainWindow test pins the minimum size to 800×720. When checkFinished reports a failed result, the first dialog text is the bare error string, "HTTP 503". As a message on its own that is cryptic, because the user cannot tell which action it belongs to. I'll prefix it with "The update check failed: " followed by the error. I'll keep the second dialog, "Parlivox 9.0 is available…", and the Open answer that leads to the release page as they are.

Lowering the minimum to 640×560 means the tabs inside have to fit. The chat bubbles now wrap long words, which helps, but the other views probably still need checking at that size. The message text is most likely built with a translatable string, so translations will need updating. The test should pin the exact new minimum size and the full prefixed message. It should also keep checking that the release page opens once.